The keypad editor has no way to switch which layer the key faces show, and no way to copy one key and paste it onto another. Users want to view layers one at a time, redrawing only the keys that actually change, and to copy a key's switch or its codes on the shown layer onto another key.

Today the config holds a currentLayer, SetLayerSwitch and SetKeySequence, but nothing changes the shown layer or reports which faces need redrawing. For the layer change I record the previous currentLayer, set the new one, and collect into a KeySet every ordinary key whose codes differ between the old and the new layer. A switch key (layerSwitch nonzero) shows the same face on every layer, so I skip it. Comparing with std::ranges::equal over Codes() compares only up to each count and ignores stale codes past it. If the layer does not change, the set is simply empty.

For copy, I return a KeyRecord rather than a new clipboard type. It carries either the switch or the shown layer's codes placed in slot 0. Paste reuses SetLayerSwitch and SetKeySequence instead of writing fields directly. That way, pasting a switch empties the layers, and pasting codes onto a switch key makes it ordinary again while keeping the other layers. Paste writes to the layer shown at paste time, which may differ from the layer shown at copy time. A test should cover copying on one layer and pasting on another, pasting a switch, and pasting codes over a switch.